The unicode cache test that hand-edits a performer line in the ANSI part of a cache file should hold on any system ANSI code page. Today it can fail depending on the machine's code page. It should check that a real user edit wins.

The test builds a cache file, finds the line "Performer2=" plus Utf8ToAnsi("Sigur Rós"), and replaces it with "Sigur Ros". It then expects the loader to take the edited ANSI text over the stored unicode value, while the untouched title "Beyoncé" still comes back exact. The weak spot is that the replacement differs from the original only by the accent. On a code page without "ó", the conversion probably falls back to a plain "o", so the "edit" writes back the same bytes. The loader then rightly treats the line as unchanged and returns "Sigur Rós", and the test fails for reasons that have nothing to do with the cache.

Rather than branch on the code page, as the settings test now has to, I give the edit text that no conversion could produce, "Sigur Ros (live)", and expect that exact value back. The test then pins down that an edited line wins whatever the system code page is. The "Beyoncé" check stays as it is.